Our Windows code converts between UTF-8 and wide strings, and turns system error codes into text, in several places. Each place has its own small helper: the WinHTTP updater client, the test command runner, the console front end, the file storage code and the simulator's folder watch. The copies differ in small ways, such as how they treat invalid UTF-8 and which trailing characters they trim from error messages. The same input can therefore come out differently depending on which module handles it. I want one shared behaviour that every Windows module uses.

In the updater's WinHTTP client, an anonymous-namespace `Widen` converts UTF-8 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. It returns an empty string when the input is empty or the size query fails. The client uses it twice: for the user agent in the `Session` constructor and for the request URL at the start of `Get`. The test runner has a near copy, `Wide`, that passes no flags and never checks the size. The storage and simulator code each have their own error-text function. This is duplication that has already drifted apart.

I'm removing `Widen` here and calling the shared `strings::WideFromUtf8` from the new win32 wide-text header. The other modules move to `WideFromUtf8`, `Utf8FromWide` and `SystemErrorText` at the same time. Each module could keep its own helper, but I prefer one definition that decides the behaviour once for everyone. The other files get the same treatment. In the storage code, `win32::ErrorText` and `win32::Utf8` go away, and their callers switch over. One of those storage files then no longer needs `<cstdio>`, but needs `<cwchar>`.

The edge case that matters for `Get` is a URL that isn't valid UTF-8. Today `Widen` returns empty, `Crack` fails and the request ends with `RequestFailed`. I still need to check what the shared function does with invalid input. If it substitutes replacement characters instead of failing, the URL would reach `Crack` in altered form. Tests for the shared header should cover empty input, ASCII, multi-byte text and malformed bytes. They should also cover error-text trimming and the fallback for an unknown code.